A portable album's copies at the original size are published byte for byte, so a photo's recorded location goes out with it. Those copies should lose their location tags unless the page asks to keep them, with the pixels and orientation untouched.

Today the image I/O source holds `storedOrientation` and its WebP EXIF-chunk walker `webpExif` as private helpers. Only the decoder can ask which EXIF orientation a JPEG, TIFF or WebP leaves for us to apply. The work around publishing original-size copies without location, and reading photo metadata, probably needs that same answer outside the decoder. Writing it a second time would let the two copies drift, so I move it into the marker module beside `jpegOrientation` and `tiffOrientation`. I declare it in the header, which now includes image_io.h for `ImageFormat`. I still need to check that image_io.h does not include this header back.

The behaviour must not change. HEIF and every other format return 1, because libheif already turns a HEIF image and it must not be turned twice. A WebP EXIF chunk may start with "Exif\0\0", and that prefix is skipped. Chunks are padded to an even length. A declared length that runs past the end stops the walk. The moved code needs its own `le32` and `<utility>`. Tests should cover a JPEG, a TIFF, a WebP with and without the prefix, a WebP without an EXIF chunk, a truncated chunk, and HEIC and PNG giving 1.